Open Commands and Save Commands As take any file at all. Choosing options.ini, for example, makes Velmora keep the command list in its folder under that name, so the list overwrites its own settings, or is saved under a name the next start will not read. Both commands should refuse such a file with an error that names the file and gives the reason. The settings and the current list must stay untouched.

Today the trust-path code has IsOwnFolderFileName and CommandFileNameOf. CommandFileNameOf quietly falls back to the default command file when a name is unusable. Nothing gives the user a reason for that. OpenFile and SaveAs then copy the chosen file into the folder under its own name and record that name in options.ini. I want a single function that returns an empty string for a usable command-file name, or else a short reason. It should check, in order: an empty name, a separator or colon, "..", a trailing dot or blank, a leading blank, a device name, anything IsBareFileName rejects, and an extension other than kCommandFileExtension. This needs filenames.h for IsDeviceName, IsBareFileName and ExtensionOf.

I prefer this to reusing the silent fallback, because the user asked for a specific file and should be told why it fails. The command store has to call the check before Save or any write. It should throw a new exception type whose text combines a refusal and the reason. The header comments should describe the refusal. A UI test should try Save As and then Open on options.ini. It should pin the exact box text ending in the ".dat" reason, and check that options.ini and the list are unchanged.